On a classroom PC in school mode, the main menu gives instructors no way into their area. The candidate controls are there, but there is no entry for instructors. They need a visible "Area istruttore" button in the school-mode panel, shown only in school mode, that opens the instructors' area from the menu.

Today ClassroomPanel puts its controls in the free place under the AM frame: the candidate's name, "Accedi" or "Esci", and the notices of waiting and damaged results. All of them start hidden, and showCandidate makes them visible only when a classroom is set. The instructors' area needs a door from this menu, and this panel is the natural place for it, because it is already shown only in school mode. I add a FlatButton, m_istruttore, and have the header comment describe it. An accessor, instructorButton(), lets the menu reach it, probably for focus order or layout.

The button hides with the others and follows `shown` in showCandidate. It does not follow the signed-in state, since instructors may use it whether or not a candidate is signed in. While InstructorArea::go runs, I disable the button so a second click cannot open the area twice. Afterwards I enable it again and give it back the focus. A test should check that the button is visible only with a classroom set and stays visible after sign-in and sign-out.